For function codes without a length rule, the RTU decoder searches for the frame length by CRC. Each time more bytes arrive, that search starts again from the first byte, so a long unruled frame that comes in small pieces costs quadratic work. The decoder should continue the search where it stopped and keep the same results.

Today RawLengthOnWire(b, n) wraps TCore::ShortestCrcLength, which starts the CRC register at 0xFF/0xFF every time. It feeds the bytes from index 0 and tries each length from kMinRawFrame up to kMaxRtuFrame. The decoder calls it again whenever a piece lands while the frame is still open, so every call redoes the bytes it already hashed. The core search can record its place: how many bytes have been fed and the Hi/Lo register. The header then needs an overload that takes that progress as TCore::CrcSearch&, which means it has to include modbus/core.h. The two-argument form stays for one-off callers, and the four-argument ShortestCrcLength it calls now just passes a fresh CrcSearch.

The catch is that progress is only valid for the same start position. The decoder has to store the absolute rawAt next to rawSearch and reset both when head moves or the buffer empties. When the search finds a match it stops at k and does not feed it, so a later resume tries that same length again and finds it again. Tests should feed an unruled frame a byte at a time and get the same length as a single whole-buffer search. They should also cover a search that fails and then resumes with more bytes, and the reset after the buffer empties.